The host adapter can hang or talk to the wrong device in a few situations. If the adapter's own serial port has disappeared from the system's list, connecting still opens whatever port the control had before, which may belong to another adapter. If a reply arrives but has not been framed when the port closes, the command never finishes, and Disconnect never completes. A whole-bus I2C scan that sends one line and then stops blocks the queue for good. Commands should always finish or be given up. The user should be told when a scan stops partway. Open failures should be logged with their cause.

Today `connect` walks the system port list looking for our port name. When it finds it, it switches the control over and breaks out of the loop. Then it calls `control.open()` no matter what. So if our port is not listed, the control keeps its previous port name and we open that one. That port may be another adapter's, and the caller reads true as "our port is open". The fix is to open only inside the matching branch and return false when the loop ends without a match. I log both failure paths with the reason: `openError()` when the open fails, or the fact that the port is not listed. `sendSerial` already has the same "Unable to open serial port" text, so I hoist it into one file-local constant and add the open error to that log line too.

The write time-out has a guard in `writeTimeout`: if `receivedTotal()` has moved past the mark taken at write time, it just returns. The idea is that unframed text is the command's reply, so we keep waiting. But nothing reschedules the check. If the port is then closed, the buffered text is thrown away and no reply ever completes the command, so the queue head sits there forever and Disconnect waits on it. The check should instead look again `replyStallMs` later, using the current received count as the new mark. That way, if text keeps flowing we keep waiting, and once it stops we give up.

The second stall is a reply that has started but never ends. `receiveSerial` now learns from `completeHead` whether the head was actually completed. When it was not, and the head is still the sent command, I call a new `awaitRestOfReply`. That records the command in `awaitingRest_` and schedules the same `writeTimeout` with the stall interval. Reusing the one WriteTimeout object is simpler than adding a second timer. It also means a new partial line replaces the schedule, which acts as the "nothing more for this long" reset.

When the time-out fires, I check whether the command is the one in `awaitingRest_` and clear that field first. The queue's `giveUp` still decides whether the command is really the stuck sent head. Only if it gives up do I count it and call `replyStoppedHalfway`. That lives with the reply handlers, logs the stop, and for `scanI2CEntireBus` disables the target groups and shows the "scan stopped before it was complete" message. Other command kinds only get the log line. One edge case: a command that was already completed or replaced must not trigger the message. That is why the notice depends on `giveUp` returning true.

I also add `expectsBridgeTraffic`: it is true when the UART0 bridge is open and the queue is empty. It gives callers one place to decide that incoming text is bridge data rather than a reply. The header comments for `connect` and `writeTimeout` need updating to describe the new behaviour.

Tests should cover four cases. First, Disconnect while a reply sits unframed in the buffer still reaches the disconnected state. Second, a scan that sends one line and stops leaves the first device found, shows the message, logs the failure, and lets the next queued query go out. Third, a second stalled scan still lets Disconnect finish. Fourth, with two adapters, picking one whose port has vanished opens nothing, and the other adapter receives nothing. It is also worth checking that text read for an old connection never reaches the next one after Reset.